When the school frame tests run, nothing records what the frames and the school detail form actually look like, so layout problems go unnoticed. I want a way to run them that saves a picture of each test's window into a folder I pick, so I can review the layouts by eye.

In tst_SkolyD, cleanup only deletes m_frame and m_dialogs, so the widget is gone without any record of how it looked. The person frame tests are getting an opt-in hook on the LINDAR_SHOTS environment variable, and I want the same behaviour here. In cleanup I grab m_frame and save it as a PNG named after QTest::currentTestFunction() inside the LINDAR_SHOTS folder. That happens only when the variable is set, m_frame is non-null and the frame is visible, because grabbing a hidden widget gives a useless image. A normal run stays unchanged.

The detail form in codePaddedAndLookedUp is a separate window. The frame's grab would not include it, so I also save it there as TfSkolyDetail.png, after the padded-code check passes. This needs QDir included if the file does not already have it. A test should confirm that nothing is written when the variable is unset.